The game reader tests declare the same local row struct twice, once in MoveRowsAndTheSliderRange and once in GamesThatStartWithBlacksMove. Both copies have the same fields: a reason, the movetext, the expected rows and the expected slider maximum. If one copy gains a field or changes, the other can quietly drift. A reader also has to compare the two to see that they really are the same shape. The row shape should be stated once, so both tables use one definition and the tests read as two uses of one idea. What each test checks must not change.

Right now MoveRowsAndTheSliderRange and GamesThatStartWithBlacksMove each declare a local struct Row inside the test body. Each has the fields why, movetext, rows and sliderMax. Each test builds a const array of those rows. It loops over the array, reads the game through ReadNth with a tag prefix glued to the movetext, and compares game.rows and game.SliderMax() against the row, using why as the failure message. Only the tag prefix differs. The first test uses kTags, and the Black-to-move test uses its own tags string with a FEN.

The problem is that the same struct is written out twice. The duplication exists only because each test wrote its own local type, not because the two shapes need to differ. I want one named type at file scope, next to kTags. Each test then says "a table of MoveRow" and drops its own copy. I'll put a one-line comment on it saying it is a game's movetext plus the rows and slider range it must read as.

I could also pull out the whole loop into a helper that takes the tag prefix and the table. That would cut more, but it buries the EXPECT_EQ calls behind a function, and failures would point at the helper instead of the test. The loops are only a few lines, so I'll keep them in place and share only the type. This is the same narrow step taken in the game list tests, where only the repeated shown-games collection becomes a Shown helper. The tables themselves are left in the tests.

GamesWithoutAnEventTagFirst also declares a local Row. I'm leaving it alone, since I haven't checked whether its fields match. If they differ, forcing it onto MoveRow would be wrong. The new name must not be Row at file scope, or it would be shadowed by, or confused with, the remaining local Row, and MoveRow avoids that. Aggregate initialisation of the brace lists doesn't change, because the field order stays why, movetext, rows, sliderMax. Rows is already a type visible at file scope, since the local structs used it.

No production code changes and no new test is needed. The check is that both tests build, and that every table entry still passes with the same messages. That includes the "unfinished" case with slider max 3, the CRLF case, and the Black-first cases such as "23... Kd7" giving slider max 0. Those results show the shared type has the same meaning as the two local ones it replaces.